The start-up steps for the daily backup and for log ageing each take the current moment as a raw system-clock time point. Each converts it to local calendar time on its own, and each has its own quiet way of giving up when that conversion fails. The day they compare against is therefore not fixed by the caller, and the tests have to build clock time points from mktime values. I want these steps to receive today's local date and time as a calendar value already resolved. Start-up and the tests should both say plainly which day it is.

Today BakDat, makeDailyBackups and ageLogs take a system_clock time point. Inside the file a local helper overload turns that point into an optional LocalDateTime through to_time_t and the seconds-based localTime. Unless force is 1, BakDat then works out whether the backup is due only if both the file's modification time and "today" converted. ageLogs returns early, deleting nothing, when "today" fails to convert. The comparisons themselves, backupDue and fileAge, already work on LocalDateTime. The time point is only a detour that every caller pays for, and it leaves two separate failure paths for the same "what is now" question.

I want the public functions to take const LocalDateTime& now. With that, the TimePoint overload of localTime becomes dead, and I drop it. The seconds overload stays because file mtimes still arrive as time_t from stat. BakDat becomes force == 1 or, with a readable mtime, backupDue(*modified, now, force). ageLogs loses its early return and passes now straight to fileAge. I could keep TimePoint and add overloads, but that keeps two entry points and the conversion duplicated. One calendar-typed signature is cleaner. The header should lose the TimePoint alias and the chrono include, and this file includes chrono itself, probably for whatever it still uses. The ageLogs comment should also say what retentionDays holds once start-up has read PP4.dat.

Edge cases: force == 1 still copies even when the mtime cannot be read. A file whose mtime cannot be converted still stays in log ageing and still gets no unforced backup. The step that can fail is now the caller turning the clock into local time. Start-up probably obtains that value through platform/clock.h, and that call site needs a look to decide what happens if local time is unavailable. Every other caller of these three functions must be updated too.

The tests should build now directly as a LocalDateTime, for example 2026-03-07 08:00 for ageing and 00:01 for the backup, and drop the moment helper. They should pin the boundary cases: an age equal to the retention stays and an older file goes, and a file from the previous day is backed up byte for byte with its private permissions kept.